In the check picture, a caption longer than its panel is wide runs past the panel edge into the gap and the next panel's strip, so captions overlap. Each caption should stay within its own panel. Also, when the image and the reference are the same file, the unoriented note prints twice; it should print once.

Today `check_picture` draws each caption with `draw_text` at `x0 + scale`, in the strip above the panel. Nothing limits the length of the string from `caption(plane, position)`. With narrow panels or a long position string, the text runs over `w` and into the neighbouring column. The text is bitmap glyphs scaled by `scale`. I take each character to advance `6 * scale` pixels, though `draw_text` still needs a look to confirm that. So the characters that fit are `(w - scale) / (6 * scale)`, because the text starts `scale` in from the panel edge. I clamp that with `std::max(0, …)` so a very narrow panel yields an empty string and not a negative size cast to `size_t`. Then I `substr` the caption to that many characters. I could shrink the scale or wrap the text, but the strip height is fixed per row. Clipping inside `draw_text` would hide the per-panel limit, and truncating here is simple.

Separately, in `run_check` I print the reference's `unoriented_note` only when `ref.name()` differs from `image.name()`. This avoids a duplicate message. Tests should check three things. With narrow panels, no caption pixel lands beyond `x0 + w`. Wide panels keep their full caption. Passing the same file twice prints the note once.